In the main frame window, the edit menu and toolbar commands do nothing today. That covers cut, copy and paste in both their variants, the text-only clipboard commands, Paste special, Delete, Find and Replace. The format commands for font and colour are dead too, as are the conversion commands: Convert a document (F3, the Convert File dialog), Export as Unicode and Copy as Unicode. Users expect these to act on the active document and to open their dialogs. The Find and Convert File dialogs should also close with the main window rather than lingering after it shuts.

Right now `connectCommands` wires only the file, print, speech and options items through `on(...)`. The edit, format and conversion entries exist in the menu tree, but nothing in the frame answers them, so triggering them has no effect. Several commands appear twice under different keys: "cut" and "cut1", "copy" and "copy1", "paste" and "paste1", "find" and "find1", "replace" and "replace1". These are probably a menu item paired with a toolbar or context item. I'll route each pair to a single handler so the two cannot drift apart.

Paste special needs a place to land clipboard content and inspect it before it goes into a document. Rather than inventing a buffer, I'll give the frame a hidden `document::RichTextBox` named "Rich". It is parented to the frame, created alongside the status bar and never shown, so it can never be mistaken for a document window. Tests can reach it through an accessor.

Find/Replace and Convert File are modeless dialogs. I'll hold them in `QPointer`s, the same way `form5_` is held, so a dialog that closes itself leaves a null pointer and nothing dangles. `closeEvent` already closes `form5_` when the frame shuts. It has to do the same for the find dialog and the conversion dialog, otherwise they outlive the window they act on.

Tests need to pin down several things. Each alias must trigger the same behaviour as its partner. The Convert File dialog must open non-modal with its documented captions, and F3 must be the shortcut on "Convert_document". The scripted dialogs need queued font and colour answers, with an empty queue meaning cancel. Closing the frame must close any open find or convert dialog.